The capture code keeps its own hand-written UTF-8 validator so it can tell whether the QUORVELIN_NO_PICKER environment value reads as text. Other places in the project also keep private copies of the same small routines: UTF-8 checks, ASCII case-insensitive comparison, JSON string escaping and Annex B splitting. These copies can drift apart and are hard to keep correct. The capture code should use the project's single shared UTF-8 validity check, and the picker decision should stay the same for every input.

Today `display_picked_by_system` reads QUORVELIN_NO_PICKER, either through `env.no_picker_variable` or from `std::getenv`. It treats the system picker as in use when the value is null, empty, or not valid UTF-8. That last test goes through a local `valid_utf8` in the anonymous namespace. The function accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects overlong three- and four-byte forms, code points above 0x10ffff, and surrogates. It returns false if the input ends inside a sequence. The base unicode module already decodes sequences with `scan_sequence`, so this file carries a second decoder that nobody checks against the first.

I'm adding `is_valid_utf8` next to `utf8_sequence_at` in the base unicode module. It walks the text with `scan_sequence` and fails on the first bad sequence. The capture file then includes "quorvelin/base/unicode.h", calls `base::is_valid_utf8`, and drops the local copy. I could have called `utf8_sequence_at` in a loop here, but the same "is this whole string UTF-8" question will likely come up elsewhere, so one named function is better.

The risk is a change in behaviour. `scan_sequence` has to reject exactly what the old code rejected: C0/C1 and F5+ lead bytes, stray continuation bytes, truncated tails, overlong E0/F0 forms, surrogates, and values past U+10FFFF. I still need to confirm that against its body. A test should cover each of those cases plus plain ASCII and multibyte text, and check that an invalid value still lets the system picker be used.